When only the top-left part of a shown (oriented) picture is needed, there is no way to tell which rectangle of the stored picture that part comes from. We want to map a top-left region of the shown picture back to its stored rectangle for all eight orientations. That lets callers cut the stored data before turning it, rather than turning the whole picture first.

Today the orientation code can turn a whole stored picture into the shown one (Oriented), give the shown size (ShownSize), and find where a single shown pixel is stored (SourceOf). Nothing gives the stored rectangle behind a shown region. Every orientation is a flip, a transpose, or both, so an axis-aligned rectangle maps to an axis-aligned rectangle. That means I only need the stored positions of two opposite shown corners: (0,0) and (shownWidth-1, shownHeight-1). The rectangle's left and top are the mins of those two positions, and its width and height are the max minus the min, plus one. I don't need to walk every pixel or branch on each of the eight orientations. I'll declare a small StoredPart struct and the function in the header, and add the algorithm include. Shown sizes are assumed to be at most the shown picture's size. Zero or negative sizes are not handled.

The test should check every tag from 1 to 8 on a non-square picture, 7x5, with a 3x2 part. It cuts the stored rectangle, turns the cut with Oriented, and expects the result to match the top left of the fully turned picture, pixel for pixel.